When the company's currencies change, open date-range views keep showing amounts read under the old settings until they are closed and reopened. They should read again at once, as if just opened, and keep the same row selected. They should also share the hourglass and painting behaviour of other long reads, so all report windows act alike.

Today TDateRangeView sets up its heading, help context and a TParamsDM from kvacct, and leaves reading to subclasses through reloadForDates. Nothing in the frame hears about a currency change. Each subclass handles its own busy cursor, which was a BusyCursor or BusyLoad until now. I want a single TViewReads per view, created in the constructor next to m_params and given kvacct. Its callback calls a virtual reread(), which by default is reloadForDates(), so a subclass with extra settings can override what "read again" means. Putting this in the frame, rather than having each view make its own TViewReads, avoids doing the same wiring over and over.

Subclasses get reads() for their Reading scopes and breathers. They opt in with followCurrencies(grid, nameColumns), which passes straight through and moves the column list. The day recap calls it only after its first LoadDayRecap. Billings is not a date-range view, so it makes its own TViewReads and passes every column except the last. A test should change currencies while a view is open and check that it reads again, shows the new base symbol, and keeps the same-named row selected.